When an order from the marketplace is dispatched or delivered, the marketplace never learns of it. Its status stays stale there, even for orders that join a route already out or that are marked as picked up. The service should tell the marketplace of these changes reliably, once per order and in the background. Customer data that has outlived its time should also be erased automatically.

Today MarketplaceParts holds the link, the sandbox token, the intake, the held orders and one periodic job that releases scheduled orders and expires stale ones. Nothing carries status changes back to the marketplace. Dispatch, delivery and pickup only update our own rows. The places that change status will record a notice in an outbox within the same database work, and a separate sender will deliver those notices later. That way a slow or failing marketplace call never blocks or rolls back a dispatch. Since there is only something to tell when a marketplace link exists, I'll hold the sender and its job as unique_ptrs and leave them empty otherwise. The customer-data erasure job is always a plain member.

Member order matters. The jobs go last, so they are destroyed first and stop before the intake, held orders and sender they use go away. outbox_job also has to come after outbox. The constructor needs to build both conditionally, and the routes gain a ready route. Tests should pin down three things: each IFOOD order on a dispatched route is enqueued once, an order added to an already dispatched route is told too, and pickup and delivery enqueue a delivered notice.